If the operator closes the main window while Open is still reading and checking a file, the close should win: Open asks nothing and changes nothing, and only the close asks about unsaved data. Tests cannot yet confirm which of the two asked the question.

Today the test helpers answer a message box with a code and note its text through MessageAnswer::Seen. That is not enough here. Open and the close ask about a modified tab with the same text, "All not save data be lost. Continue?", so the text alone cannot tell whose question came up. What does differ is the frame's state: Open asks its question while the frame is still busy, and the close asks once the read has ended. So I want a modal answerer, built on wxExpectModalBase for wxMessageDialog, that records the message and also frame.IsBusy() at the moment the box is invoked, then returns the given code. It holds the frame by const reference. It writes the busy state through a pointer, which the tests set to true beforehand, so a box that never appears also fails the check.

I declare it next to the existing answerer and define OnInvoked in the helpers' source file. The tests that use it should press Alt+F4 during a slow Open, and also close during a large read, answering both No and Yes. They should pin down four things: the message text, that busy is false, that the series and title stay as they were, and that after Yes the frame goes away.